The FTP connection's behaviour in three situations has no test against the fake server. The first is a sequence of operations run through Perform. The second is new work started from inside a signal handler. The third is an idle, logged-in session that outlives its time-out.

For a sequence, we need to know four things. The sequence learns of every operation's end, including a failed one. It is reported exactly once at the very end. Requests made while it runs are dropped. An empty sequence leaves the connection quietly idle.

Without tests, a regression in any of these would go unnoticed.

The fake-server tests currently cover login, single operations and aborting. The last one sends ABOR and checks that only "GotDirectory /" and "Completed PATH" reach the recorder. Nothing exercises FTPSocket::Perform with an FTPSequence, so the contract between the socket and a sequence is untested. That contract covers Event_StartSequence, Event_ActionCompleted and ReportEnd. Two more paths are probably fragile and also lack tests: handlers that start new work from inside emitted signals, and the inactivity timer after a SetTimeout change.

For sequences, I want a small sequence of my own inside the test file, in an anonymous namespace. It hands out a fixed list of actions one at a time and records what it is told. Using an existing production sequence would tie the test to that sequence's logic. A scripted one lets me assert the socket's side alone. For each finished action it records the action's Name(), plus " failed" when Failed() is true. It counts ReportEnd calls. Event_StartSequence returns nullptr when the list is empty, so the empty case comes for free. This needs the headers for PathAction, DeleteAction and MakeAction.

The main sequence is a PathAction, a DeleteAction on "/gone", and a MakeAction on "/new". The server's onCommand hook answers any DELE with a 550, so the middle action fails and the sequence must carry on past it.

The test should pin down several things. The recorder sees only "Completed sequence QUEUE", not a completion per action. The sequence records "PATH", "DELETE failed", "MAKE" in that order, and ReportEnd runs exactly once. The server receives PWD, DELE /gone and MKD /new and nothing else. Each action's progress text appears in turn. Afterwards the socket is idle and UsingSequence() is false.

Right after Perform, the socket should be busy. A GetDirectory call at that point must be dropped without any event; otherwise a stray PWD would show up in the server lines. Then, after clearing the recorder, an empty sequence should leave the socket idle with no events at all. That edge case could easily emit a completion or hang the socket busy.

For reentrancy, I connect LoggedIn to ListFiles("/") and ListReceived to CreateDirectory("/made"). The server gets a one-file listing. The expected event order is LoggedIn, Completed LOGIN, ListReceived / 1, Completed LIST, DirectoryCreated /made, Completed MAKE. This shows that an operation begun from inside a handler neither starts while the previous one is still finishing nor gets lost. The ordering probably depends on the socket being idle before it emits these signals, which is exactly what the test should hold it to.

For the timer, I log in, set SetTimeout(1) and run a GetDirectory, which should restart the timer with the new period. Then I clear the recorder and wait 1500 ms. I expect no events and the socket still connected. An idle session should not be treated as a stalled command. The failure message includes the joined events so a regression is easy to read.

The other work in progress on the transfer socket's download path, which now writes straight to the part file, is not what these tests target. The listing test here does go through a download into memory, so it touches that path lightly.